When a -repair run fails, the launcher prints the error on standard error twice, and three times when nothing is installed, because the earlier check already printed the same words. Each message should appear once on standard error, while the log file still keeps it with its time.

Right now a failed u.Repair goes through log::Print, which writes to the log file and also echoes to standard error. Then fprintf prints the escaped message to standard error again. When nothing is installed, the check just before it has already reported checks.error(), which says the same thing. Dropping the fprintf would lose the plain, unprefixed line users read. Dropping log::Print would lose the timestamped record in the log file. So I want a way to write a log-style line, with its time first and escaped, to the log file alone. It should do nothing when logFile is null. The header and source next to OpenLogFile need that helper.

Then I print to standard error only when checks succeeded or when its error text differs from err.message(). The OfferedInstead hint stays as it is. A test should cover three things. A repair failure shows the message once on standard error. The nothing-installed case is not repeated. The log file still gets one timestamped line.